Finding an integer in a block is slow today. A plain `find` of an integer! in a block goes through the general search, which calls the per-cell matcher for every position. The same holds when `find` is called from compiled runs. Blocks of integers are searched often, so `find` of an integer should answer quickly, both in the action and in the quick-call path, and give exactly the results the full action gives. Blocks of mixed types must still compare correctly.

Right now `search` handles an integer value like any other. Unless an earlier case takes it, each step calls `matches_at(series, i, q, bound)`, which is generic and costs more than needed when both sides are integers. I can add a branch for `MATCH_VALUE` with an integer `q.value`. An integer cell then compares by `w2` directly. Any other cell goes to `equal_cells` under `q.op`, so mixed blocks keep the comparison they already get. That compare may allocate, so I have to read `cell_at(series, 0)` again after it and not trust the old pointer.

I also want a quick entry that never allocates, fails, or runs code. It is a new `block::find_integer_in_place` that walks from `series->w1` to `cell_count`. On the first integer cell whose `w2` matches, it moves the series position there. If it reaches the end, it sets the series cell to none. If it meets a cell that is not an integer, it returns false with nothing changed, and the general action takes over. The actions-level wrapper only calls it for a block and an integer when the block's find is still `block::find`. `find_s` tries it only when there are no refinements (`plain`). QUICK_FIND's comment has to say it now covers this case too. Tests should check: a hit mid-block, a search starting from a nonzero position, a miss giving none, an empty tail, a non-integer cell before the match (the general path must still find it, e.g. a decimal equal to the integer), and a refinement such as /last so the call goes to the general path.